Several test sources no longer match the project's formatting style. Some lines run well past the column limit, some continuation lines sit one column off from the bracket they belong to, and one block of using-declarations is out of alphabetical order. This makes the code harder to read and shows up as noise whenever a formatter runs over these files. The affected files are the replay tests and, alongside them, other tests, a header and a benchmark. They should be brought back in line with the style, with no change at all to what the tests check or how anything behaves.

In the replay test fixture, several lines are too long for what is probably a 100-column limit. These are the `mkdtemp` pattern line in `SetUp`, the `ElementsAre` expectation on the "Messages" section in `DefaultRulesLogMessagesAndDispatches`, and the `Write("p.ini", ...)` line in the profile-rules test. In the same default-rules test, the second and third `Record(...)` arguments inside the `Records({...})` brace list start one column left of the first `Record`, so they don't line up with it. None of this affects behaviour. It only makes the file disagree with the formatter.

I want the formatter's own output here rather than my own guess at a layout. That keeps the next formatting run quiet and avoids arguments about style. For the overlong assignments I break after the `=` and indent the right-hand side. For the long `EXPECT_THAT` I put each argument on its own line, with the `ElementsAre` arguments aligned under each other. I leave every string literal whole, including the CRLF-laden profile text and the tab-separated expected rows. Splitting or rejoining literals would make it easy to change an expected value by accident, and those values are exactly what the tests pin down. The same sweep also covers the process-sieve tests, the frame-decoder tests (including moving `using sieve_test::Bits` ahead of `BlockBits`), the `CaptureBlock` declaration and the benchmark. This keeps the whole tree consistent in one pass, and I will not mix any logic edits into it.

No new test is needed, because the change is whitespace plus one reordering of using-declarations. What matters is that the existing suites build and pass with identical expectations. I should also check that re-running the formatter over these files produces no further changes, so the result is stable.